The child's quiet-period measurement checks the thread count every ten ticks. It does this by gathering full per-thread statistics each time, which adds CPU load to the same interval whose CPU time is being measured. The peak thread count should come from a check that costs the process almost nothing, so the quiet CPU figure stays honest.

At present `child` calls `threadStats()` on every tenth tick between tick 2 and `kClipTick - 2`, but it keeps only `.threads` for `mostThreads`. `threadStats()` probably walks every thread's entries to build its totals. That work happens between `quietCpu = processCpuSeconds()` and the end reading at `kClipTick - 2`, so it is counted as the clock's own quiet cost. I only need the count, and the kernel already keeps it on the "Threads:" line of /proc/self/status. One read of one file is far cheaper. The two boundary calls to `threadStats()` stay as they are because they need the full figures.

If the line is missing, the new helper returns 0. `std::max` then leaves `mostThreads` at whatever it held. `std::stoi` skips the leading whitespace after "Threads:". A test should check that `mostThreads` still shows the real peak thread count and that the quiet CPU reading does not go up.